A screen reader announces the snapshot drop-down on the snapshot toolbar by whichever snapshot entry it currently shows, not by what the control is for. The control should carry a visible "Snapshot" label tied to it, so keyboard and screen-reader users know which list they are on.

Today createSnapshotBar builds cbSnapshots, a TElidedComboBox, gives it the accessible name "Snapshot", and adds it alone to the container inside tbcSnapshotList. That name is probably not enough: a screen reader tends to name a drop-down list by its label rather than by the entry it shows, and there is no label. I will add a QLabel with the text "Snapshot" just before the combo box in the same container, aligned the same way. I will make the combo box its buddy, so the screen reader takes the control's name from it and the label also works as the visible caption. I keep the existing accessible name, since the test already checks that every control in the tab chain has one.

The label is not focusable, so the tab chain the test walks probably stays the same. In keyboardAndScreenReader I will check that some QLabel among the children of tbcSnapshotList has the selector as its buddy and reads exactly "Snapshot". Searching the children rather than fetching the label by object name keeps the check tied to the link between label and control. The test file also needs the QLabel include.